The Treemap tab today is only a picture. A tile can be clicked, but nothing next to it names the entries as a list, and a row chosen elsewhere is not marked in the map. Nothing explains which colour stands for which file type, and tiles carry no names, so reading the map means hovering tile after tile. What is wanted is a list of the current folder beside the treemap that stays in step with clicks both ways, with the chosen entry outlined in the map. There should also be a legend that matches the type chart's colours, and large tiles should carry their names.

Right now the Treemap page holds just the TreemapView. Clicking a tile selects the entry the way the lists do, a double click opens a folder, and hovering names the entry. Files are coloured by their rank in the type chart: a lambda inside redraw() does this on the worker thread and falls back to RestColour. Nothing on screen says what those colours mean. CushionPainter::paint only shades the cushions, so a tile shows no text. The user has to hover, or switch tabs, to learn what a block is.

For the list, I do not want a new model. The page already sits over the current folder, and VTList's NodeListModel already lists that folder. So the page gets a FlatListView in a splitter, set up with setUpGrid and given VTList's model. Sharing the model means header sorts and folder changes carry over on their own. The controller needs to know about this extra view so that sort and selection wiring applies to it too. I will add a views() next to grids() that appends TreemapList when it exists, and loop over views() where the sort property is set up. grids() stays at five on purpose, because the entry commands act on those five grids only, and the test should check that the treemap list is not among them. A tile click deep in the tree selects, in the list, the top-level row that holds the tile, while VT selects the tile's own entry. A row click in the list selects that entry in VT and VTList and sets the view's chosen node. setChosen repaints only when the node actually changes.

The colour rule moves into a static TreemapView::tileColour so that the worker, the legend and the name painter all agree. The legend takes the type chart's slice colours plus RestColour for the rest. In the fixture its names should match the statistics' types in order, and all of them should fit on one line.

Names are drawn by a new CushionPainter::paintNames. I call it from accept() on the window thread, not inside the worker, because text rendering is not safe on every platform's other threads. It also uses the widget's font there. There are several edge cases. A tile shorter than one line plus the margins is skipped, and so is a tile narrower than a couple of average characters, which saves measuring names that can never fit. A name wider than the tile minus the margins is skipped, never clipped. Empty names and non-Entry tiles are skipped. The pen is black or white, picked by qGray of the tile's colour. That contrasts with the cushion and stays out of its range, because the light never brightens a colour above itself and keeps at least a third of it.

The same work touches the main window. The path label's hard-coded "color: blue" stylesheet gives way to a palette-aware colour that is updated again when the palette changes. Placement now uses remembered geometry that is checked against the available screens, not a fixed resize. Neither of these is the treemap's concern, but they go with this pass.

The tests should cover the following. The list is visible, sits in the splitter's second slot and shows four rows at the top. Tile clicks and row clicks stay in step across list, VT, VTList and chosen(). A header click sorts VTList the same way. A double click on a folder row opens that folder, and the list then shows two rows. For the legend, names and colours must match the pie slices, with RestColour last. For names, the pixels inside each large tile's text box should include near-black or near-white ones. Finally, paintNames on a 30-pixel-wide image with a long name must leave the image unchanged.